When a multithreaded process using the index cache forks while another thread is inside the cache, the child can hang forever on its first cache access, because the lock stays held in the child. Forking must leave the child with a usable cache.

Today IndexCache::get() hands out a single heap-allocated instance that is never destroyed, since reads may run at exit. Its mutex m_ guards the cache. fork() copies only the calling thread, so if another thread holds m_ at that moment, the child inherits a locked mutex whose owner does not exist there. The child's next lookup then blocks forever. Destroying or recreating the cache in the child would not help, because its state may already be half-updated.

I want to register fork handlers once, inside the same one-time initializer that creates the instance. The prepare handler takes m_, so the fork waits until no other thread is inside the cache. The parent and child handlers then release it. The initializer is a lambda so registration happens exactly once, with the thread-safe static init. Inside the handlers I call get(), which is fine because the static is already set by the time any fork runs. A test should fork while another thread is hammering the cache and check that the child can look something up and exit.